The render benchmark only measures one resampler. The mixer now resamples with an 8-tap windowed sinc by default and can still use cubic, linear or no interpolation on request. Its numbers therefore no longer tell us what the sinc costs compared with the old cubic path, or whether the 300x realtime goal for the 32 looped channels still holds. Every benchmark case should run under both the sinc default and cubic, side by side, with names that tell them apart. That way a regression in either path shows up at once, and each can be filtered on its own.

Today the benchmark registers one case for each demo module in examples/, plus Loops32, Nna64 and BareMixer32. RenderModule builds a Renderer, turns on looping and renders one second of audio per iteration. BareMixer32 drives a Mixer directly with 32 looped voices. None of them sets an interpolation, so they all run whatever the Renderer and Mixer default to. The mixer header now describes that default as the 8-tap windowed sinc, with cubic, linear or none available on request. Every number the benchmark reports is therefore sinc-only. The file header still states the goals, but it says nothing about which resampler they apply to, and there is nothing to compare against.

What I want is each case measured under both resamplers, with the results printed next to each other. Sinc8 is the shipped default, so its numbers are the ones the goals apply to. Cubic is the cheaper comparison point and is still reachable through the engine and the CLI. I'll limit the set to those two. Linear and none are cheaper still, and adding them would double the run time without telling us much. I'll hold the pair in one constexpr array, kInterpolations, so that adding a third later means changing a single line.

The simplest approach is to pass an audio::Interpolation parameter through RenderModule and BareMixer32. RenderModule calls renderer.SetInterpolation after SetLooping, and BareMixer32 calls mixer.SetInterpolation before starting the notes. The alternative would be Google Benchmark's Arg/ArgName mechanism, passing the enum as an integer range argument. That produces names like "/0" and "/1" and needs casts. I'd rather build names from audio::InterpolationName, which yields "sinc8" and "cubic". It is the same spelling that ParseInterpolation accepts on the command line, so "Loops32/sinc8" filters exactly as users would expect.

The registration loops need some care. Each lambda captures interpolation by value. The static module inside the Loops32 and Nna64 lambdas is per closure type, not per instance. Both interpolation variants are instances of the same lambda expression, so they share one static and build the module only once, which is what I want. RegisterBenchmark takes the name as a const char*. I'll build a std::string just before the call and pass c_str() while the string is still alive, since the library probably copies the name at registration, though that is worth confirming. The example modules are loaded once per file and shared by the two variants through the captured shared_ptr, so both resamplers are timed on identical module data.

The file header comment needs updating to mention the /sinc8 and /cubic suffixes, and to say the 300x goal is with sinc8. Existing filters such as --benchmark_filter=Loops32 still match, because the name is a prefix, but now they pick up both variants. Anyone who scripts against the exact old names will have to adjust.

No unit test covers the benchmark itself. The things that matter are that the allocs_in_render counter stays at zero under both interpolations, since the mixer promises no allocation after construction, and that the sinc variant is slower but still meets its goal. On the correctness side, the mixer tests are where interpolation is pinned down. Those tests should check that sinc8 reproduces a band-limited sine far more closely than cubic does, check the sinc kernel's shape, and confirm that names round-trip through ParseInterpolation.